Setting or resetting the status text through the application does nothing today. It always fails, even when the skin has a "Framework.StatusBar". Apps need their status messages, posted or shown at once, to reach the skin's status bar. Code also needs a way to reach that bar directly.

Right now the app header declares SetStatusText and ResetStatusText as virtuals. The implementation is a stub that always returns E_FAIL, on the assumption that no status bar exists yet. Now the stock control table maps "Framework.StatusBar" to LStatusBar, and a skin's bar registers itself when it is made. So the app can ask for the process's bar instead of failing blindly. I'm adding a non-virtual GetStatusBar const accessor that returns RCPtr<LStatusBar>. It forwards to LStatusBar::GetProcessStatusBar and is null while there is no bar. I forward-declare LStatusBar in the header rather than include it.

Both text calls keep E_FAIL when there is no root window or no bar. The updater's skin has no bar, so its texts go nowhere. The immediate flag picks SetStatusTextNow over the posted SetStatusText. Reset writes the bar's default text. A test should cover E_FAIL without a bar, the immediate and posted paths, and reset restoring the default text.